Ownership in the package-loading code is manual and error-prone. CFileFind holds its search state through a raw pointer that is deleted by hand, and the section list stores raw pointers that callers must remember to free. Make ownership automatic so nothing leaks or is freed twice.

Right now CFileFind in this file starts with m_pState set to nullptr. FindFile allocates a State with new once matches are found, and Close deletes it and resets the pointer. The destructor relies on Close. It works, but every path has to pair new with delete by hand. The header is moving m_pState to std::unique_ptr<State>, and the other platform's implementation is moving too. So here the constructor can simply be defaulted, FindFile can use std::make_unique, and Close reduces to m_pState.reset(). The nullptr checks in IsDirectory and elsewhere still work against a unique_ptr. Because State is only forward-declared in the header, the destructor has to stay defined in this file, where State is complete, and that already holds.

The same cleanup reaches the section list. AddTail takes ownership, so LoadBifSections no longer needs its get-then-release dance, CTolvaneDlg holds the list through make_unique, and passing nullptr adds nothing. The tests should pin down that order is kept, that every description is destroyed exactly once whether DeleteAllSections empties the list or the list is destroyed, and that a null entry is ignored.